The moisture chart shows only moisture over time, even though readings can carry a temperature. Users want to see temperature alongside moisture on its own scale at the right, shown or hidden as they choose. The existing zoom and up/down move buttons should act on both curves together. Users also lack a way to fit the whole recorded history into view. Today they only get the last 30 days and must pan back by hand.

Right now ChartAxes holds only bottom (time keys in seconds) and left (moisture percent). rescaleAxes sets the left axis to 2 below and 2 above the moisture extremes, with −2 to 2 when there are no points. It sets the time axis to the 30 days before the latest point, or before nowKey without points. zoomAxes and the move functions touch only those two axes. I am adding a right axis for temperature, defaulted so existing aggregate initialisation with two axes still compiles. rescaleAxes should give it the same 2-unit margin treatment, so I will factor the set-range-then-ends logic into a shared helper. Temperature is optional per point, so the extremes must skip points without one and fall back to 0 when none have one, which gives −2 to 2. Zoom has to include the right axis. moveCurveUp and moveCurveDown should move the right axis by a tenth of its own range, in the same min/max order as the left. Left and right moves stay time-only.

For "show all" I prefer a separate function that calls rescaleAxes and then widens the time axis from the first to the last point by a thirtieth of the span, with at least an hour. Extending rescaleAxes with a flag would muddy the reset. With one point the span is zero, so the hour minimum gives a two-hour window. With no points it behaves as the reset. Tests should pin these margins, the temperature extremes when some points lack a value, and zoom and move on the right axis.